The invoice price-list picker asks "Uscire comunque ?" on Escape when ticks or quantity corrections would be lost. That question should reflect only the lists the picker holds now. Once the user picks another principal and reloads, whatever was corrected in the previous principal's lists no longer exists, so it should not count. If nothing is ticked or corrected in the new lists, Escape should close without asking. If a quantity was corrected in them, Escape should ask once, and answering No should keep the window open. This matters so that users are not asked about edits that are already gone.

The existing Escape test covers one principal only. It opens on six articles, ticks or corrects, and checks that the question comes up. Nothing checks what happens after the principal changes. Probably the picker's notion of "something would be lost" is gathered as the user works and is not reset when Btn_DittaClick reloads the lists for the principal chosen in IdMand. A correction made under Alfa would then make Escape ask even on Beta's untouched lists. The opposite failure needs guarding too: if the state is reset wholesale, a correction made after the switch must still trigger the question. The production side of this still needs a look to see where that state lives and how the reload treats it.

I want a test that pins both directions in one scenario. The loop runs over whether Beta's lists were corrected. In both iterations I correct the third row's QtaMinima under Alfa (to 5), switch to kBeta, and check that the first code of list 1 is B1, which proves the reload happened. In one iteration I then also correct Beta's third row from 3 to 1. Beta's articles carry QtaMinima 3 so that a correction to 1 is a real change. Alfa's rows get only Prz_L1, and the comment gives 1 as Alfa's third-row value. I also set P_Num06 to 2 in Parametri_Vex. I am inferring that this makes the second list page, index 1, the one in use. Its exact role deserves a check before I rely on that.

The correction goes through the grid the way a user would. I enter the cell by typing at once, type the keys, and leave with Tab. Then I assert that the dataset value at row 2 equals the typed number, so a failed edit cannot pass silently as "nothing corrected". Before Escape I clear the recorded messages and queue a No answer.

Edge cases to watch. The close after Escape may be deferred, so I call QApplication::processEvents before judging visibility, which is why QApplication gets included. With a correction, exactly one message must appear, ending in "Uscire comunque ?". The window must stay visible after No, and I hide it myself so the next iteration starts clean. Without a Beta correction, no message may appear and the window must be hidden.

Each iteration opens the picker afresh and carries a SCOPED_TRACE naming the case, so a failure says which side broke. I keep the same fakes, f.c.fakes.messages and f.messages(), that the neighbouring Escape test uses. This test has to fail on the current behaviour in whichever direction it is wrong, and pass once the dirty state follows the reloaded lists.